Several dialogs each carry their own small helpers for building line edits, editable combos and push buttons. The copies take their arguments in different orders and give buttons accessible names by different rules: one collapses whitespace, one strips spaces, one keeps the caption as is. The delivery detail dialog even has to patch its close button's name by hand. I want every dialog to build these controls the same way, with consistent screen-reader names. Nothing users rely on may change: Enter in a field must still never press a dialog button.

In the delivery detail dialog, an anonymous namespace holds three private helpers. makeEdit creates a QLineEdit with an object name, an accessible name and an optional read-only bool. makeList creates a QComboBox, runs MakeEditableCombo on it and sets NoInsert. makeButton creates a QPushButton whose accessible name is the simplified caption and turns autoDefault off. The customer management dialog, the grid layout dialog and the message panel each hold their own button helper. These differ in parameter order (name/text/parent, text/name/parent, parent/name/text) and in how they derive the accessible name. Because of that, the close button here is named "닫 기" and then renamed to "닫기" afterwards.

I am moving these files onto the shared helpers in the ui_common controls header. Those helpers take parent, name and then the label. Read-only is an enum value, EditAccess::ReadOnly, rather than a bare true, and an editable combo is requested with ComboText::Editable. In this file I drop the local makeEdit, makeList and makeButton. The six read-only fields (edt_ansim_tel, the two datetimes, the "before" price and distance, and the limit distance) pass EditAccess::ReadOnly instead of true. txt_note1 and cbx_sawonmsg go through makeCombo. I also remove the hand-written accessible name on btn_close. I still need to confirm that the shared makeButton turns "닫 기" into "닫기" the way the override did; if it does not, the override has to stay.

The shared button helper should not silently turn autoDefault off. Whether Enter may press a button is a property of the window, so each dialog should decide it where it is visible. The local copies all did it implicitly. To keep behaviour, I add one loop here over btn_new_search, btn_sawonmsg, btn_resend, btn_cancel_order and btn_close, with a comment saying that Enter in a field never presses a button. An explicit list is fragile, so I need to make sure every button this dialog creates is in it. Other dialogs can use findChildren<QPushButton *> once their pages are built, and that is what the customer and grid layout dialogs do. The message panel lists its four buttons. The customer dialog's old helper also cleared setDefault; its new loop only clears autoDefault, and that is probably enough since nothing there sets a default button.

The combos have one edge case. The old makeList always set NoInsert, and whether makeCombo does is something I should not assume. So I set NoInsert on txt_note1 and cbx_sawonmsg explicitly after creating them. Typed text then stays out of the list, as it does now. The message panel already sets NoInsert on its selector by itself.

Alongside this, giveBackResendLater currently calls ShowMessageBox(kRequestCaption, 1, why) from a queued lambda. It should use the named messagebox::info form, so the magic 1 goes away while the queued, deferred display stays the same. The customer dialog loses its MessageBoxPresenter dependency for the same reason, and its construction site needs updating. The customer dialog's searchBox also moves onto makeEdit, keeping its placeholder and its 20-character limit.

Tests should pin down the outward contract, not the helpers. For each dialog: every QPushButton has autoDefault false, so pressing Enter in a line edit or combo triggers no button; the read-only fields are read-only; the editable combos are editable with NoInsert; object names are unchanged; and the accessible names are stable, in particular "닫기" on the close button and the Korean captions on the other buttons.